The posting benchmark for the Tabrio conduit reports, per sync, the time and the fsync calls of every file, the data file (TBX.DAT), its journal, and the transaction pass. It does not say how many of those flushes go to folders, where a directory is fsynced to make a name durable. These folder flushes cost about as much as file flushes, but today they are hidden in the overall count. The benchmark should report them as their own figure, per sync, so we can see what durable renames and creations cost and watch that cost over time.

Today the benchmark interposes fsync itself. Every library's calls reach that fsync. It bumps g_flushes for each call, then looks up the descriptor's path with PathOf. If the path ends in "/Tabrio/TBX.DAT" it adds to g_dataFileFlushes, and if it ends in "/Tabrio/TBX.DAT.jnl" it adds to g_journalFlushes. It then passes the call to the real fsync. BM_PostTransactions takes a snapshot of those counters before each sync and adds up the differences. It turns them into per-transaction counters, along with the pass flushes that WatchPass records.

A folder flush is an fsync on a descriptor opened on a directory. Its path matches neither suffix, so today it only lands in the total.

I could try to spot folders by their path, but the folders touched vary: the data file's folder, the intents' folder, the logs' folder. Any list of them would go out of date. Asking the descriptor itself is more direct. An fstat that reports S_ISDIR counts the flush as a folder flush, whatever the directory is. That needs sys/stat.h. If the fstat fails, the flush is still counted in the total and is simply not classed, and the real fsync still runs. It costs one extra syscall per fsync, inside the timed region. That is small beside an fsync, but it belongs to the benchmark's instrumentation, not to the code under test. The finance benchmark now splits file from folder flushes through a counting file system. Here, though, the conduit is loaded as a plug-in with its own calls, so interposing fsync remains the way that sees everything.

The new counter must follow the same pattern as the others. Add an atomic g_folderFlushes, take a foldersBefore snapshot next to the others while timing is paused, and add the difference after each sync. The figure is reported per sync, not per transaction ("folder flushes"), because folder flushes follow files being made or renamed, not the number of transactions. Dividing by count would hide them. The header comment needs to list folders among the reported kinds.

To check it, a sync that makes a new journal or replaces a file by rename should show a folder flush count that is not zero, while the data file and journal counts stay as they were. The total still includes the folder flushes, so it should stay unchanged for the same workload. If the folder count comes out zero where durable renames are expected, the S_ISDIR check is probably not seeing the directory descriptors, and that needs a look.